When a sweep on the sweep page ends, whether it finishes, stops at compliance or is stopped, the supply keeps the voltage and current set points of the sweep's last point. The user has to find the old values and type them back in. After a sweep that actually began, and while the supply is still connected, the set points the supply had before the sweep should be restored, and the status line should say so. That status text can get long, and a longer status must not make the side column wider and squeeze the plot.

Today RunClick checks the plan, builds a TSweep and starts it, and Finished only writes "N of M points: <end text>" into fStatus, redraws, updates the buttons and calls OnRunningChanged. Nothing records what USET and ISET were before the first point, so the supply stays wherever the sweep left it. I'll keep the supply's set points in two members, fFoundUset and fFoundIset. I take them from fCore.Data() in RunClick, after the plan has passed its check and just before the TSweep is made. That way a refused run never overwrites values from an earlier sweep. In Finished I put them back with fCore.SetPoints, but only if fSweep->Began() and fCore.Connected(). A sweep that never began changed nothing, and writing to a lost link is pointless. I then add "Set points back to" with the Volts and Amperes values to the status, so the user sees what happened.

The longer status causes a layout problem. The side controls sit in a bare QVBoxLayout added straight into the page's QHBoxLayout, and the plot takes the rest of the width through stretch 1. A status label with more text can widen that column and take width from the plot. I'll put the side layout into its own QWidget with zero margins. At the end of the constructor, after QuantityChanged has filled the fields, I fix that widget's width to its size hint. The fields keep their natural width whatever the status says. The status probably needs to wrap to fit, and I still need to check that it does.

The sweep test should read USET and ISET from the simulated supply before Run and record the plot's width after processing events. After the compliance stop and output off, it should wait for both registers to return to those values. Then it should check that the status contains "Set points back to " and that the plot width has not changed.